When an examination is edited while another workstation changes it, saving today forces an all-or-nothing choice: keep their record or overwrite it. Changes to different fields should both be kept without asking, and the user should be asked only about a value both changed.

Right now frmExamBuild::saveEntry passes the record as first shown (shown_) to asShown::save along with the write and reload callbacks. ExamMaster::save checks the stored record against that snapshot and, on any difference, the user picks the whole stored record or the whole entry. To merge, the save path has to know what the edit now holds, in the same shape and caption order as the snapshot. So I give asShown::save a third argument, masters::ExamMaster::Shown(entry). That overload builds from the ExamEntry the same ShownRecord as the code-based Shown: name, section, rates A to E, status as "A" or "I", classification, report group.

The walk-in update takes the same route with cash::WalkInPatients::Shown(r). Inside ExamMaster::save, each field the edit did not touch should take the stored value through shown.toWrite, so the other workstation's change stands. Tests should pin down two cases. When the two changed different fields, nothing is asked and both changes stand. When both changed the same value, answering No keeps the other workstation's value there but still saves the rest of the entry.